The tablestore and shipped-data headers, and the test headers that go with them, are laid out by hand and do not match one consistent style. Trailing comments on neighbouring declarations start at different columns. Include lists are not in order. Some one-line function bodies are crammed onto a single line and some long calls wrap in odd places. The files should look as a formatter would leave them, so that later edits produce clean, reviewable changes and nobody has to realign comments by hand. Behaviour must stay exactly as it is.

In this header, the table section of the Database class declares tables, hasTable, storedTableName, tableDef, createTable, dropTable and emptyTable. Each has a trailing comment, but storedTableName's declaration is longer, so its comment sits further right than the rest. The addIndex/deleteIndex pair, the pack/reindex/integrityCheck group and the execute/scalar pair have the same problem: comments in a run of consecutive lines do not line up. A formatter that aligns trailing comments across consecutive lines pushes every comment in a run out to the column of the longest declaration. I want that result, not a hand-edited approximation. Doing it by hand would drift again on the next edit.

So I run the formatter rather than nudging spaces. The other headers get the same pass. In FieldSpec and TableSpec, and in FieldDef, IndexDef and TableDef, comments pull in to the tightest column each run allows. Includes get sorted; QList moves ahead of QString, and the test header's includes reorder too. Single-line inline helpers such as rateOfGainDef and d are expanded into braced bodies. The FieldDef constructor folds onto one line. The long addIndex and scalar calls re-wrap. Nothing in the declarations themselves changes. Signatures, default arguments such as the empty table name for pack and the empty params list for execute, and the comment texts all stay word for word.

The edge case to watch is a multi-line comment, such as the picture comment in FieldDef, whose continuation line has to follow the new column. I also need to confirm that reordering includes does not break a header that depends on an earlier include. No new test is needed. The existing suite should build and pass unchanged, which confirms the change is whitespace and ordering only.